Asking for this PC's address can end while the lookup's callback is still inside the event pump's wake call. If the engine and its pump are then torn down, that call touches a destroyed pump. The address request must not return until the callback has finished with the pump.

Right now `thisPcAddress` hands the lookup a callback that stores the address under `answer->mutex` and then calls `pump.wake()`. Meanwhile the caller blocks in `pump.waitUntil` until the address is present, then returns. The wait can end as soon as the address is written, before the callback's `wake()` has returned. The `Answer` is shared, so it stays alive, but the pump is only a reference into `ctx_`. Once this call returns, the owner may destroy the pump while `wake()` is still running on it.

I'll add a `pumpWoken` flag and a condition variable to `Answer`. The callback sets the flag and notifies once `wake()` returns. After `waitUntil`, the caller waits on that flag before it reads the address. The obvious shortcut is to call `wake()` while holding the answer mutex. I'm avoiding it because a pump may hold its own lock while it checks the predicate, which takes this mutex, so that could deadlock. `ProbeFlight::State` needs the same fix, counting receivers still inside `wake()`. A test should have the callback stall inside `wake()` and check that `thisPcAddress` does not return until that call finishes. It is worth running under a sanitizer with the pump destroyed right after the call returns.